When the workbook path given to the highlight or columns command is missing or not a usable Excel file, the tool still starts a headless office instance before it fails. That is slow, and the resulting error is unclear. Both commands should reject a bad workbook path immediately, with a clear message, before doing any expensive work.

Right now RunHighlightCommand sets up an InterruptGuard, runs CheckOutput on the workbook and output paths, and then calls HeadlessOffice() before sheet::OpenExcelWorkbook ever looks at the input. RunColumnsCommand goes straight to HeadlessOffice() after the guard. So a typo in the workbook path costs an office startup, and the failure comes from the office layer, which probably gives a poor message. I want a cheap input check in both commands, run right after the interrupt guard and before anything else. In the highlight command it should also come before CheckOutput, so a bad input is reported before any complaint about the output.

I'll put the check in its own helper that both commands share, in a new WorkbookFile header, rather than folding it into CheckOutput. CheckOutput handles output concerns and the force flag, and the columns command has no output to check. The helper still needs to be written. It should probably cover a missing path, a directory, and possibly an unreadable file, and it should throw the same kind of error CheckOutput throws so the caller handles both the same way.

Tests should confirm that each command fails quickly with the right message for a missing path and for a directory, and that HeadlessOffice is never reached. For the highlight command, a test should also confirm that the input error wins when the output path is bad as well.